When a node has many links, each link's first cycle starts at its own distinct offset within the period. With many links, the threads wake at nearly as many separate moments, and that costs the most on an idle core. Links should instead start at a small, fixed number of moments spread over the period, several links sharing each moment. The cycles should still not all fire in one burst.

Today firstDelayMs gives link `link` of `links` a delay of periodMs * link / links. Each link gets its own offset, so with 100 links over one second there are 100 distinct start moments, each waking a thread on its own. On an idle core those wake-ups are the expensive part. I want a few shared moments instead: a constant count of ten in the header, with links taking the moments in turn. So the delay becomes periodMs * (link % moments) / moments, where moments is qMin(links, startMoments).

Taking the minimum keeps small nodes unchanged: four links still land at 0, 250, 500 and 750. The existing guards for a non-positive period, a single link, or a place out of range still return 0. Assigning by modulo rather than in contiguous blocks spreads the links evenly across the moments.

The header comment and the Options comment about `place` both need rewording. The tests need new expectations:
- link 9 of 10 starts at 900
- link 13 of 50 starts at 300
- link 10 of 50 wraps back to 0
- a 5 ms period with link 7 of 50 gives 3

The case with more moments than milliseconds shows that the integer division still floors.